With `--log`, every scenario run or test leaves a ScriptLog_<time>.txt journal in the data folder. From the command line there is no way to clear these out, so they pile up and have to be hunted down and deleted by hand. The scenario command should be able to delete all its run logs in one step and report how many were removed. Other files in the folder must be left alone.

Today `runScenario` dispatches show, load, append, save, from-ratings, run and test, and anything else raises UsageError. The usage text and the registrar description list only those subcommands. The run-log module now has `scenarioLogFiles` and `deleteScenarioLogs`. The second reports either "Файлы журналов не найдены!" or "Удалено файлов журналов: %d", or a warning naming the files it could not remove. So the CLI side only needs a thin `delete-logs` branch. That branch rejects options with `expectNoOptions` and any extra positional arguments with a UsageError. It opens a Session to resolve the data directory, calls `deleteScenarioLogs` on `session.dataDir()`, and returns 1 if the ErrorWatch saw a failure, otherwise 0.

I wrap `ctx.interaction` in ErrorWatch rather than using the returned count. A partial failure comes back as a warning, and an empty folder is still a success. I expect ErrorWatch turns the warning into a non-zero exit, though that is worth checking. The usage string and the registrar's short description both need the new subcommand listed.

The tests should cover these points. An end-to-end CLI test deletes the log left by `scenario test --log`, exits with status 0, and prints "Удалено файлов журналов: 1" on stderr. A unit test checks that a plain ScriptLog.txt and other .log files survive, and that an empty folder gives the not-found message.